The decoder code for the scanner protocol names things in a different style from the rest of the project. Members end in a trailing underscore (distances_, pool_, carry_) and constants are bare CamelCase (SingleShotEchoLength, MaxSpareLists). Elsewhere, for example in the recorder, the codebase is moving to an m_ prefix for members and a k prefix for constants. Mixed styles make the code harder to read and review. They also blur member state against locals that share a name, such as distances. Bring this file and its header into line, with no change in behaviour.

Today this file follows the trailing-underscore convention. StepPool holds two Spare members, distances_ and intensities_. DataLineDecoder holds references to the two SensorDataArray objects, the optional pool_, flags for intensity and multiple echoes, the value width n_ and unit width unit_, step counters, and a carry buffer with its length. The file-scope constants SingleShotEchoLength, ContinuousEchoLength and MaxSpareLists, and the local ReservedEchoes in startStep, have no prefix. The recorder code is being moved to m_ members and k constants in the same pass (kStopGraceMsec, kDefaultPort), so this decoder is one of the places still to convert.

The issue is purely readability. In functions like startStep, the local EchoList& distances sits next to the member distances_, and the reference parameters of reclaim and the constructor share the same base names. A single underscore at the end is easy to miss. An m_ prefix makes member access obvious at the start of every expression. That matters most in feed, where m_carry and m_carryLength are updated and m_unit is read in a tight loop next to the local index i and the payload pointer.

I considered folding small cleanups into the same pass, such as renaming m_n to something more descriptive or reworking the memmove shuffling of the carry. I'm keeping it a mechanical rename instead. A behaviour-neutral change is easy to review line by line, and any logic change mixed in would hide inside hundreds of renamed tokens. The constructor's member initialiser list gets re-wrapped only because the longer names push it past the line width. The order of initialisers must still match the declaration order in the header: references, pool, the two flags, n, unit, then the two step counts. m_unit is computed from m_intensity and m_n, so it depends on them being initialised first, which the declaration order guarantees.

Some edge cases need care. DataLineDecoder reaches into StepPool's private Spare members through m_pool->m_distances and m_pool->m_intensities. That access presumably relies on a friend declaration, which needs no edit, but the member names must change in the StepPool class and at these use sites together. The static_cast to std::ptrdiff_t around kMaxSpareLists stays as it is. The default initialiser for m_carryLength in the header must keep its value of zero. The carry buffer keeps its size of 16 characters.

Beyond this file, the header declarations change alongside it, and any other code touching these names needs a look. Tests, for instance, might reach into StepPool or the decoder, and the constants are in an anonymous namespace, so nothing outside this file can refer to them. Other classes in the project that still use trailing underscores are probably being converted separately, and comments that mention the old names need updating too, as the recorder header does with m_lastError.

Since nothing should change in behaviour, the existing decoder tests are the check. They should still cover single-shot and continuous echo lines being classified by exact length, values split across feed calls through the carry, a reply starting with "&", multi-echo steps, and pool reuse including the cap on spare lists. If any of those cases isn't covered yet, a round-trip test decoding known lines before and after is worth adding. The build itself catches any missed rename.